Whether the API key is fetched from or written to the system credential store depends on whether the config path is textually equal to the default config path. That rule is hidden, and it changes behaviour if the same file is named differently. A test or alternate file cannot choose the plain-file behaviour on purpose. Config that is already held in memory also cannot be parsed without reading the file again. Callers should say explicitly whether keys belong in the credential store. Config text should be parseable on its own, so a shared settings layer can read and save consistently.

Right now `read_config_file` reads the whole file and parses the JSON. It then fills in the capture mode and `api_endpoint`. If `api_key` is empty and `path == default_config_path()`, it also asks the keychain for the key under `default_api_key_service()` and the account derived from the config. `save_config_file` uses the same path comparison. It stores the key in the keychain only when the path is the default, auth mode is portal and the key is non-empty. `load_config_file` calls `read_config_file` with the path, returns nothing if that fails, and does further work on the result before returning it.

The trouble is that "is this the real user config" is inferred from a string comparison. Another spelling of the same location changes keychain behaviour without anyone noticing. There is also no way to express "use a file but keep keys in it" apart from picking a different path. I am also moving the dock, the streaming-service backup code and the muxer attach path onto a shared config store. That store has to decide about key storage itself and may want to parse text it already holds. So the path-derived decision has to become a stated one.

My plan is to pull the JSON handling into a function that takes text plus the key-storage choice. `read_config_file` then only reads the file and delegates to it. The choice gets threaded through `read_config_file`, `load_config_file` and `save_config_file` as an enum rather than a bool, so call sites read clearly. I could have kept the path check and added an override, but that would leave two sources of truth. The existing error messages stay as they are: "config file not found: " plus the path, and "invalid config JSON".

The header declarations need updating to match. Every caller that still uses these functions directly needs a look, to make sure it now passes the right storage choice. That matters most for anything that used to rely on the default path turning keychain access on. Tests should cover four things. Parsing text in plain-file mode never touches the keychain. Credential-store mode with an empty key consults it. A missing file and malformed JSON still give their messages. Saving in plain-file mode does not call the keychain store, even for portal auth with a key.